Checking many remote files one by one over SFTP costs a full round trip per file, and every download reads on until end of file even when the caller already knows how many bytes it wants. The sync needs per-file attributes fetched in bulk, each reported as found or refused by the server. Downloads should stop at a known size and report the file's state right after the last byte was read.

Today the SftpComponent interface offers only getAttributes for a single path, which delivers an Attributes event. fetch(fd, remotePath) reads until the server signals end of file and returns the byte count. Asking about a batch of files therefore costs one round trip per path, which on a slow link dominates a sync. The remote session already works with StatOutcome, so the component can return a vector of StatOutcome directly, with no events: each entry holds either the attributes or the server's refusal as kErrRemote. I add getAttributesOfAll for this. The requests go out together, and the libssh2 side, from a few files on, sends them all at once on one of its extra channels, because one channel keeps only one stat in flight at a time. I also do not want to emit a flood of Attributes events for a single batch call.

For fetch I add an optional expectedSize. When it is given, the download asks for that many bytes and stops once they arrive. A file that grew in the meantime may still yield more than that. The download also delivers Attributes describing the file as it was after the last read, so the caller can check that the data is consistent with the file's state. The header needs optional and remote_session.h. The libssh2 implementation and SftpSession have to follow the new signatures. Tests should cover a refused path appearing in the per-path outcomes, and a fetch with expectedSize stopping early while still reporting post-read attributes.